The paged editor has no way to see a document's pages at a glance. Users want a page thumbnail pane along the left of the documents. It should show every page of the active document as a small white sheet with its text drawn on it, and clicking a sheet should scroll the editor to that page. The pane starts hidden and is switched on and off from a command that sits on no tool bar. It has to follow tab switches and edits, so a new empty tab shows its single page.

Today TRedactPages builds the page controls (the layouts, zoom list, preview, page setup and printing) and attaches to each PagedEditor's signals, such as previewChanged. Nothing in it renders the pages in small form. I'll add a checkable action that is visible on no tool bar, plus a left dock widget holding a QListWidget in icon mode that flows top to bottom. Its palette uses the same desk colour as the editor, so the white sheets stand out. Clicking an item calls ShowPage with the row. The pane starts hidden through ShowThumbnails(false).

Rebuilding the thumbnails on every keystroke would be wasteful. So pageCountChanged and documentChanged on the active editor, along with TabSwitched, only restart a single-shot timer, and only while the pane is on. A 300 ms interval is enough. When the pane is switched off, the list should be cleared and detached, not kept up to date in the background. The render_pages tool also needs to save a "pages-thumbnails" shot, which means ShowThumbnails has to be public.

The test should check several things. The dock and its action both start hidden. Turning the action on shows the dock with one item per page, and needs a zoom that gives more than one page. The first icon should have some dark text pixels and a white corner, so it is really a rendered sheet and not a blank square. Clicking the second item should make ViewPage report 2, since ViewPage is 1-based. A new document tab should settle to one item after the timer fires. Turning the action off should hide the pane and empty the list.